In TPacketValues::clear(), the prefetch distance is written as a bare 6 in two places, and the comment says it prefetches "the child after next", which is no longer true. The distance should be named once so the two uses cannot drift apart, and the comment should describe the real behaviour.

Right now clear() warms the cache in two steps when there is more than one item. First it prefetches the objects of the first items, up to the sixth. Then, while destroying each Variant, it prefetches the item six places ahead, if that index is still below FSize. Both steps depend on the same 6, but it is typed out twice. If someone tunes one and not the other, the warm-up and the steady state stop matching. Then either the first few children go unfetched, or they get fetched twice. The comment has also fallen behind, since "after next" means a distance of two.

I'll add a local constexpr uint32_t kAhead equal to 6 and use it in both places. I'll also reword the comment to say "a few places ahead". Behaviour doesn't change, because the bounds i < kAhead and i + kAhead < n are the same as before. Making it a local constant keeps the tuning knob next to the two loops that use it. A useful test would clear lists of size 0, 1, and around kAhead. It should check that every child is released exactly once and that FSize ends at zero.